Some of the catalog-resolution and loading code does not match the project's formatting rules. One include is out of alphabetical order. Some lines are wrapped past or short of the column limit. Trailing comments in the catalog structs are not aligned. Because of this, the formatter reports differences on these files and reviews pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the include of base/utf8.h sits among the retrieval and schema headers instead of in sorted position after base/fault.h. LoadClassified puts the ResolveThrough check and its LoadResolved return on one line that runs past the limit. The LoadChain initializer in ReadDocument is broken at a point the formatter would not pick: it wants the depth expression on the first line and only the session pointer wrapped. In the catalog header and source, the ResolveThrough declaration and definition are split across two lines even though they fit on one. The trailing comments on CatalogEntry and CatalogResolution members also sit at uneven columns.

I'm doing this as a pure reformat rather than hand-picking a style, so the formatter's output decides every break and alignment and a later run stays clean. Nothing semantic moves. The include order matters only if base/utf8.h depends on something included before it, and it probably doesn't, but building is the check. The catalog lookup, its fallthrough to Classify, and the LoadChain fields keep the same order and values. No new test is needed. The existing suite passing, plus the formatter reporting no differences on these files, pins it down.